When the system reports no writable application-data location, the app still sets up calibration history with an empty folder. History then goes nowhere sensible, or fails quietly. The app should run normally without keeping history. At the first calibration it would have recorded, the status line should say once that there is no data folder, so the user knows why nothing is saved.

Today main builds the history recorder whenever we are not simulating or the user asked to keep history. It passes it the folder from HistoryStore::defaultFolder(), which calls QStandardPaths::writableLocation directly. That call can return an empty string, and nothing checks for that, so a HistoryStore with an empty folder is handed to the window as if it worked. I am moving the location lookup behind a shared dataFolder() helper in the storage module, with a kNoDataFolder message, so other parts of storage can use the same answer. Then main checks whether the folder is empty before it creates the recorder.

In main I could leave options.history null when there is no folder, but then the window stays silent, the same as a demo run. So I am using a small local recorder instead. It satisfies history::Recorder, returns the notice from its first record() call, and returns an empty string after that, which std::exchange makes easy. That fits the window's existing path of showing whatever record() returns. The demo case that is not asked to keep history is still null. A test should cover three things: an empty folder produces no store, the first record yields the notice, and later records yield nothing.